The round-trip latency benchmark and the throughput benchmark beside it each carry their own copy of the same loop for sending a whole buffer on a loopback socket, line for line. The round-trip file also defines two benchmark functions that differ only in one boolean. I want one shared helper for loopback sends used by both benchmarks, and the two round-trip cases expressed as one parameterised benchmark. Both cases keep measuring what they measure today, but their names in the output become BM_RoundTrip/TwoPrograms and BM_RoundTrip/OneProgram, and the header comment should say so.

The round-trip benchmark times 2,000 round trips through a session and through a plain TCP relay in the same run. Its raw-socket half has a local SendAll that loops over send with MSG_NOSIGNAL until the buffer is gone. It returns false when send returns zero or less. The throughput benchmark defines exactly the same SendAll in its raw relay section. Two copies of one loop can drift apart, and both files already lean on shared loopback code such as LoopbackAddress, which the other file calls. So the send loop belongs with that code.

I'll delete both local copies and call LoopbackSendAll at every site. In this file those are Relay forwarding to the other client, RawEcho echoing each frame back, and the timed lambda in RawRun. In the throughput file they are the sender thread in RawExchange, the "g" start byte Relay writes to each client, and the forwarding of whole frames. The helper needs to keep SendAll's behaviour exactly: same signature of fd, pointer and size_t count, MSG_NOSIGNAL, and false when send returns zero or less. Otherwise RawEcho's break and the lambda's early return false would change meaning. Where that helper lives, and that both benchmark targets link it, still needs a look. I'll place it next to LoopbackAddress and check the build. ReceiveFrame stays local, because only this file uses it with MSG_WAITALL and kFrame.

The second duplication is BM_RoundTripTwoPrograms and BM_RoundTripOneProgram. They are identical apart from passing true or false to SessionRun and RawRun. Google Benchmark's BENCHMARK_CAPTURE handles exactly this. A single BM_RoundTrip(state, bool twoPrograms) is registered twice, with labels TwoPrograms and OneProgram, and each keeps Iterations(1) and kMillisecond. I could use Arg(0)/Arg(1) and read state.range(0), but the names would come out as BM_RoundTrip/0 and /1, which say nothing about the case. A template on the bool would also work but adds nothing here. Capture keeps the labels readable.

The visible effect is that the benchmark names change to BM_RoundTrip/TwoPrograms and BM_RoundTrip/OneProgram. Anything filtering with --benchmark_filter on the old names, or parsing results by name, would stop matching. I'll update the header comment that lists the cases. Scripts or docs elsewhere that mention the old names probably need checking too. The counters that Report writes, such as p50_over_raw and the goal ratios, are untouched, so their meaning stays the same.

One edge worth keeping straight: in the raw case RawRun(true) leaves b negative, so the lambda skips the B leg. That depends only on the boolean, which the capture passes through unchanged. Each case runs in its own benchmark invocation as before, so the order of the session and raw runs inside the loop is the same.

To verify, I'll build both benchmarks and list them, checking the two new names appear. Then I'll run each round-trip case once and see Report's counters produced with p50 and p99 of both session and relay. I'll also run the throughput benchmark to confirm the relay still starts clients with "g" and forwards whole frames.